The memory probe in this file has two near-identical helpers that read /proc/self/status: one finds the "VmHWM" line and one finds the "VmRSS" line. Each opens the file, splits it into lines, matches a prefix and parses the number. The copies can drift apart, and a third field would need a third copy. Please fold them into one reader that takes the field name, with the same results and the same -1 when the file can't be read.

Right now windowPeakKb and currentKb are the same function apart from the prefix they match, "VmHWM:" or "VmRSS:". Both slice the line with a hard-coded mid(6), which only works because both names are five characters long. The only caller is the chainRows loop. It resets the peak, takes current RSS as before, runs ReportPipeline::table on the read result, and then subtracts before from the window peak. I plan one statusKb(const QByteArray &field) that matches field + ':' and slices at field.size() + 1, so the offset follows the name and is not a magic 6. Both calls in chainRows then pass the field name. I keep a single generic reader and do not give the caller a parsed map of every field, because the loop needs one value at a time and a map would be more than it asks for.

The edge cases carry over. If the file is missing (non-Linux) the result is -1. If no line matches, it is still -1. Parsing still takes the first space-separated token after trimming, so the " kB" suffix is dropped as before. The header comment should now describe both fields in one place. A test could check that statusKb("VmRSS") and statusKb("VmHWM") are positive on Linux, that the peak is at least the current size, and that an unknown field gives -1.